When an operation such as Program fails without any single module being blamed, for example because a transfer fails or a family function cannot run, the modules still in the working state come out as passed. They get the pass display, count toward the pass statistics and never trigger the error message. A failed operation like this should mark every still-working module as failed, be logged as "error found" and count no passes.

Today EndOperation receives ok=false in this case, but its error log only ever looks at g_ModuleFailed and shutdownOk. When the family function returns false before any module is marked, g_ModuleFailed stays 0, so ModuleState keeps kStateWorking for the live modules and OkMask still covers them. Presumably the later result and statistics handling then treats them as passes. Also, "error found !" is only logged when shutdownOk is false or g_ModuleFailed is set, so nothing is logged. passed is already false because ok is false, so the pass sound and "completed !" are suppressed. The per-module outcome is still wrong.

The fix belongs at the top of EndOperation, before the shutdown and result code run. When !ok and no module has been blamed, every kStateWorking module becomes kStateFailed, its bit is set in FailMask, g_ModuleFailed is raised and OkMask is recomputed as the complement of FailMask. A user abort and a transfer timeout already have their own reporting and counting, so both are excluded. Otherwise a timeout would be counted twice. The error log condition gets the same !ok case. A test should make _FUN_P_Program unable to run. It should then check that "Program error found !" is logged and "completed !" is not, that all modules show kResultFailed, and that the failure count rises by every module.